Every traced function in the platform and certificate code writes its opening trace line and then, by hand, a matching closing line with the result just before each return. The closing format is copied over and over, has to match the return type (%d for ints and bools, %p for pointers), and any new early return can silently drop the closing line, which leaves the nested trace log unbalanced. I want entry and exit tracing to stay paired on its own and to report the returned value in the right format. The trace output people read today should not change.

In this list class, each method opens with a TRACE at DBHEAD_L printing "<%s ...>" with LU_FN and whatever arguments matter, such as the item pointer or the index. It then ends with a second TRACE printing "</%s result=[%d]>" and returns the same value on the next line. GetItem is the one method that closes with "[%p]" because it returns a pointer. The constructor and destructor have no return value but still close with result=[1], and Clear() writes the literal 1 before returning true. So the closing format and the value are written twice in every function, once in the trace and once in the return, and nothing ties them together.

That is the real weakness. The methods here each have a single exit today, so the output is correct. But adding an early return, for example in Add or Delete when the index is out of range, means remembering to copy the closing TRACE with the right specifier. If someone forgets, the log shows an opening tag with no close. A mismatched specifier, such as %d for a pointer, is just as easy to introduce.

I'll rely on a scope object that the shared trace header, platTraceScope.h, probably provides, since the other converted files include it too. TRACE_SCOPE emits the opening line right away and, when the scope ends, emits the closing line. Its second argument picks the shape of that line. Int gives the result=[%d] form, Pointer gives the %p form, and Plain gives a bare "</%s>". TRACE_RETURN records the value and returns it, and TRACE_RESULT records a value in functions that don't return one. I considered a helper function that only formats the closing line. It would still have to be called at every exit, so it doesn't fix the pairing problem, which is why I want the destructor-driven form.

To keep the output exactly as it is, I choose the kind per function from what it prints now, not from its C++ signature. The TVarnoList constructor and destructor use Int with TRACE_RESULT(1), because they print result=[1] today. The TCertificate and TVarnoMemory constructors print a bare close, so they get Plain. GetItem gets Pointer. The bool methods go through Int, so true and false still appear as 1 and 0, and that needs checking once the header is in place.

The edge cases I care about are ordering and nesting. The scope object is declared first, so it is destroyed last. The TPlatLockGuard inside the inner block is therefore released before the closing line is written, which matches the old order. Delete(const void*) calls IndexOf and Delete(uint32_t) while holding the mutex, and the destructor calls Clear(). Each of those inner calls has its own scope, so their open and close lines have to nest cleanly inside the outer pair. Clear(bool) forwards the inner Clear()'s result, so its closing line should carry that value. I still need to confirm what the scope prints if an Int scope ends without a recorded result.

The same conversion applies to TVarnoMemory, TPlatHASH and TCertificate, each including the new header. A test should capture the trace output and compare it, line by line, with the old text for these functions. It should check that result=[%d] appears for the bool and int methods and %p for GetItem, including the null pointer for an out-of-range index. It should also check that Delete by item produces a properly nested sequence, and that the constructor and destructor still end with result=[1].